When the host hands back a parameter value it already holds, the audio thread decides what to do by reading the edit buffer, which belongs to the message thread. It then either drops the value or stages it as already sent, guessing from pending-program and staged-value bookkeeping. That guess can be wrong, for example around a program change, and the plug-in falls out of step with the host. Such passed-back values should stay out of the block's events. The message thread should still see them, apply them only if they change something, and send them in that case.

At the moment `setParameter` on the audio thread compares the value with `ValueOf(m_State.m_HostToId[index])` to choose between the echo check, dropping the value and marking it sent. That read touches the message thread's edit buffer. The result is then patched up with `m_ProgramsPending`, `NothingElseStaged` and `MarkStagedApplied`. I could add more counters along those lines, but each one is another cross-thread guess. Instead I'll decide only from what the host was told (`HostPassesBackItsView`) and forward the value anyway, flagged as held. The message thread owns the edit buffer, so it can tell for certain whether applying the value changes anything. For a held change it passes `! change.held` as `handedOver` and treats it as its own to send. That lets the pending counter, the applied bit and both helpers go.

The queue entry needs room for that flag. Bit 31 already marks a program entry, so I take bit 30 and shrink the index field to 14 bits with mask 0x3FFF. Host indices only reach 623, so nothing is lost. The value keeps its low 16 bits. Carrying the flag in the same entry probably matters, because it keeps a held value in order with programs from the same block. A separate queue could not promise that. On pop, a program entry must never report held, so I gate it on `! change.program`. A test should push a parameter with held set and check that held, index and value come back. It should check the same with held clear at index 623. Finally, it should check that a program entry pops with held false.